A thread that waits on a promised item's download can see the download as finished while the item is not yet on the device. A waiter must always find the item in place once the download no longer shows as pending and it succeeded. The storage move depends on this.

Right now `download` takes the downloads mutex and erases the item's path from `pending` first. Only after that does it check whether the item exists and rename the placeholder into place. A waiter polling `isDownloading` on another thread can slip into that window. It sees the download over, checks `isDownloaded`, and finds the item missing even though the rename is about to succeed. The fix is to clear the pending mark last, on every exit: when the item already exists, when the placeholder is missing and the error is set, and after the rename, whatever it returns. A small lambda that erases under the lock and passes the result through keeps all three paths the same.

I could instead hold the mutex across the whole rename. That would probably block every other caller of `downloads()` during file work, and it isn't needed for ordering. Failure still clears the mark, as the comment promises. A test should run many rounds of evict, start, and finish with a second thread spinning on `isDownloading`. It should assert the item is downloaded once that returns false, which needs downloads to finish on demand rather than at once.